Registering a module with ko_host writes its classes into the registry file, and while it does so it reads the module's type library from the module's file again for each class, after the library is already loaded. If that file is replaced by a named pipe partway through, registration can wait on the pipe with no end. It should instead end promptly with status 1 and an error naming the library and the registry, leaving the pipe untouched. This matters because a stuck registration is as bad as a corrupted registry, and the file-safety guarantees already cover other bad files.

The tests in this file already cover a registry that is a pipe, a directory or too large a file, plus unregistration over a registry that holds a key Windows cannot hold. Each must end with an error promptly and leave what bears the name as it was. None of them covers the module's own file changing under a running registration. The type library is read from the module's file again for each class, after the library is loaded, so a module path that becomes a pipe between two of those reads can hold the process. I want a test that proves this ends with an error, and I extend the header comment to name this case alongside the others.

The hard part is timing. A sleep-based test would race the registration and be flaky. The registration has to take the registry's lock before its first write, and that write comes after the first read of the module. So I take an exclusive flock on registry plus ".lock" myself, start the registration, and wait until it is blocked on that lock. To detect that, I scan /proc/locks for a line that marks a waiter, containing "-> ", on the lock file's inode, matched as ":" inode " ". I poll every 10 ms for up to 6000 rounds. If it never waits, I report that the registration does not write, not a vague failure. Once it is blocked, I rename the module aside and put a fifo at its path, then release the lock. The next read of the module's file then meets the pipe deterministically.

I rename instead of deleting or overwriting so the already loaded module keeps its inode and mapping intact. Only the path changes. That isolates the behaviour under test, the re-reading by path, from anything to do with the loaded code.

The registration runs in a forked child that redirects stdout and stderr to a file in the temp folder and sets KO_REGISTRY_FILE and KO_SHORT_PATH_DIR. It execs the host under timeout 60. If the fix is missing, the host is killed and the exit-status check fails, instead of the whole suite hanging. If exec fails, the child exits with 127, which also fails the status check.

The test pins down four things. The process exits normally with status 1. The output contains "DllRegisterServer of <library> failed". The output contains "the registry is <registry>". The library path is still a fifo afterwards, so nothing replaced or removed the pipe. I leave the registry's contents unchecked here, since the failure comes from reading the module, not the registry.

On the implementation side, the type library reader probably has to refuse anything that is not a regular file before opening it for reading, so the pipe never blocks. The failure then has to travel up through DllRegisterServer to the host's error message. The TypeLib tests alongside check the reader on its own, including refusing pipes without waiting. This test checks the whole path through ko_host. I still need to look at how the host formats its failure, to confirm both substrings appear as expected.